Today the only way to pick the melody is by track. Many files, especially single-track ones, hold several instruments on different MIDI channels within one track, so the user cannot point the filter at the right part. I want a "channel" option, usable alone or together with "track". It should refuse clearly when nothing pitched plays there. The report should name the chosen melody in a form the user can pass straight back as options. Separately, when the song is cut to a ringtone length, the resulting song should carry the ringtone marker so later stages can tell.

Right now filterFor honours only options.track. It turns it into a 0-based forced track and checks that some voice in score.voices has that track. If none does, it refuses with kMsgNoSuchTrack plus the 1-based number. It then passes forced to chooseVoices. The report always says "track N" for the melody voice. Voices already carry both a track and a channel, so a track that mixes channels yields several voices. The user can reach only whichever of them chooseVoices prefers, and the report cannot tell them apart.

I will read a 1-based channel option next to track and turn each into its 0-based form separately. The existence check becomes a conjunction: a voice matches when each given constraint holds, so channel alone, track alone, or both all work. chooseVoices gets a matching forcedChannel parameter. I give it a nullopt default so any other callers keep their behaviour, and its pickFirst uses the same conjunction. I prefer this to folding track and channel into a single key, because the options stay independent and the old track-only path keeps its exact refusal text.

For the refusal, if channel was given I use kMsgNoSuchChannel plus a label such as "track 1 channel 14", or just "channel 14" when no track was given. Otherwise I keep the old track message. A small voiceLabel helper builds that label, and the report reuses it. In the report I add the channel only when another voice shares the melody's track with a different channel. Single-channel tracks then still read "track N", and shared ones read "track N channel M", which the user can feed back as options. Options::overrides() must count channel too, or a channel-only request might be treated as the default arrangement.

The ringtone part is a flag passed to toSong: when seconds > 0, the title track gets a marker meta event. I pass it at both call sites, the trial songs built while growing the voice set and the final result. The marker adds bytes, and the trial is what gets measured against the format, so a trial without it could fit while the real output does not.

Tests should pin down several things. Channel alone selects a voice inside a multi-channel track. Track plus channel selects that exact voice. A missing combination refuses with "option channel: no pitched notes in track 1 channel 14" when both are given, and with the shorter text when only the channel is given. Track-only refusals keep their old text. The report shows the channel only for shared tracks. The ringtone marker appears only when a ringtone length is asked for, and overrides() is true for a channel-only request.